The shared benchmark support is being slimmed down. It now provides the steady clock and the elapsed-time helper itself, and `CopySource` no longer offers a call that returns several seconds of input at once. This copy/latency benchmark program still defines its own clock alias and helper and still calls the removed method, so it no longer fits the shared code.

It should build against the slimmer support without duplicating what that support now provides. The measurements must not change: input generation stays outside the timed region, and the bare-loop comparison still writes the same file.

The nearest-rank percentile should also read as what it is, instead of a fudged rounding.

Today this program defines its own `Clock` alias on `std::chrono::steady_clock` and its own `Since`. It also defines `InputSeconds`, which reads `Workload("BENCH_SECONDS", 60, 2)`. Three places (the copy loop, the bare-loop check after it, and `AddLatency`) each call `source.Rewind()` and then `source.Seconds(InputSeconds())`. The shared header now declares `Clock` and an inline `Since` in `Bench`, which this file already pulls in with `using namespace Bench`. So the local copies would clash or be redundant, and `Seconds` is gone from `CopySource`.

I fold the rewind and the collection into one local helper that returns the host's own copy of the whole input. It rewinds, sizes a vector of `Batch` from the same workload value, and fills it with `source.Next()`. Keeping this next to its only callers, instead of asking the shared class to keep `Seconds`, fits the shared side's move toward fewer members. It also puts the rewind into the helper, so no caller can forget it. Every call still happens before `Clock::now()` is taken, so generating the input stays out of the timed region. With the local clock gone I drop `<chrono>` here; the header includes it now.

In `Percentile`, I replace `q * n + 0.999999` truncated and clamped to [1, n] with `std::ceil(q * n)`, which needs `<cmath>`. The empty case folds into the return expression: on an empty vector the sort is harmless, the rank is 0, and the result is 0. A rank of 0 for q of 0 still maps to the first element through `std::max(rank, 1)`. I drop the upper clamp, so this relies on callers passing q no greater than 1; I should check the call sites. A product that lands a hair above an integer now rounds up rather than down, which is the exact nearest-rank definition.

A test should pin `Percentile` on small inputs: empty gives 0, a single value gives itself, and the median of four sorted values gives the second. The ctest smoke entries under `BENCH_SMOKE` exercise the 2-second workload through all three callers. The facade-versus-bare output check should keep producing identical files.